When switching the visual style size, the program starts the style tool and then always reports success. It never learns whether the size actually changed. It should tell the user truthfully whether the tool switched the size, recorded it for the next logon, failed, or was missing.

Today SwitchVisualStyleSize launches the tool through ShellExecuteA, watches the colors for a fixed number of cycles, writes the stored colors back, and returns 1 no matter what happened. The tool's own result is never seen. I want to keep the process handle from ShellExecuteEx using SEE_MASK_NOCLOSEPROCESS, and add SEE_MASK_FLAG_NO_UI so the program itself reports a failed start. Then I read the exit code after the watch. The tool signals success with two exit codes: switched at once, or recorded for the next logon with the follow-up run requested. Any other code means the size did not change. I am putting both values as shared defines in this header next to the startup shortcut name, so the tool and the program agree on them.

A plain WaitForSingleObject could hang on the tool's message box if it broadcasts. So the wait has to answer sent messages and be bounded by kStyleToolBoundMs, measured from the start tick. The return values also change: kStyleNotAsked replaces the old 0, and kStyleToolMissing replaces the old 1 when the tool is missing or does not start, and callers probably need checking. Tests should pin each exit code to changed or unchanged, plus the missing-tool path and the timeout.